The editor test fixture and the preset manager test fixture each carry their own copies of the parameter helpers: lookup by ID, setting a plain value, and in the manager fixture also reading a value and scrambling. The copies can drift apart. One shared set of helpers should serve both fixtures, with unchanged behaviour.

EditorFixture defines parameter(), which looks up processor.parameters.getParameter(id), runs EXPECT_NE against nullptr with the ID as the message, and dereferences the result. It also defines set(), which calls setValueNotifyingHost with convertTo0to1 of the plain value. ManagerFixture has the same two bodies word for word, plus value() and scrambleParameters(). I'll put these bodies in a shared ParameterTestSupport header under a paramtest namespace. Each fixture keeps its member functions as one-line forwarders, so test bodies calling parameter(), set() or value() need no edits. This is a smaller change than turning them into a base fixture, because EditorFixture already includes other support headers and may not want a shared base class.

The shared versions must keep the exact behaviour. The EXPECT_NE check with the ID message stays, and so does the dereference after it. scrambleParameters keeps the 0.73 and 0.21 split around a default of 0.5. raw() stays local because only the editor uses it. The new header must take the processor by reference, work with const fixtures, and include gtest and JUCE itself. The existing tests in both fixtures should keep passing as they are, which is the check.